The Temp copy of the start list that the camera gets holds the whole list up to the last competitor of its race, not just that race. cl2lif now has to say which bibs in a result are absent from the start list, so it needs that race's competitors alone. It must not pick up competitors of earlier races, or mistake a competitor line for a race line. It must still find the race when the camera has changed the race's name.

Today StarlistTempCopy only answers key lookups where the last line holding the key wins. Nothing gives the competitor lines of one race. I want a query that takes the RaceId ("12S2CAF") and a name key. It reads lines back from the end, because the race's own lines come last and a short race should not cost a scan of a whole meeting. It stops at the race's own line. A race line is recognised by shape: five fields, an empty fifth and a non-empty second, whose first three fields joined start the RaceId, compared without regard to case since case is the file system's business. The name key is the tie-breaker. A competitor with lane 1, bib 2, no first name and no club ("1,2,,X,") has exactly the race line's shape for "12S2CAF", and only the missing "100m" tells it apart. If no line carries the name, for instance because the camera renamed the race, I fall back to the last race line that matched by number alone. I rejected matching by name only or by number only, because each fails one of these cases.

Empty lines are dropped. With no race line at all, say competitors above the first race, every line is kept. The test should pin each of these: earlier races left out, a lowercase id, a changed name, the clubless competitor kept, and the no-race-line file. cl2lif's tests then expect the warning and exit status 1.